Pasting text into the one-line fields of the entry dialog, whether plain fields or editable lists, keeps only the first line today. Other control characters come through untouched, though: a form feed, a stray escape, or a character below space. These show as nothing, and a data file holds none of them, so the saved value ends up differing from what the user sees. A pasted value should keep only what a stored line can hold, meaning one line with no control characters other than TAB. Saving should then go through with that cleaned value.

Right now NewEdit and NewList watch textChanged and editTextChanged. Each passes the text through FirstLine, which cuts it at the first CR or LF, and writes the result back only if it differs from the input. That covers multi-line pastes. Any other character below 0x20 is passed through unchanged, so "copia\f directa\x01\tbien" lands in the field as it is. The same goes for a "9", ESC, "0" pasted into the minutes list. A one-line data file can't sensibly hold those characters, and the user can't see them in the field.

I'll widen the filter itself rather than add a second pass. The function will walk the characters and stop at the first CR or LF. It keeps a character only if its code is at least 0x20 or it is a TAB. TAB stays because a line can hold it and the user may mean it. I'll rename the function to StorableLine so it says what it does. Both call sites keep the same "write back only if it changed" guard, which is still needed so the setText or setEditText inside the handler doesn't loop. A field that is already clean produces an equal string, so nothing gets rewritten. Characters that come after a dropped control character stay put: "copia\f directa" turns into "copia directa", keeping the space that follows the form feed.

The existing paste test should turn into a data-driven test. One row keeps the current line-cutting case with CRLF and LF. A second row covers control characters being dropped in both the plain field and the list, while a tab survives in the plain field. Each row should check the field text after the paste, then save, and confirm the stored row shows exactly the cleaned remarks and minutes.